The test that checks cancelling the config dialog leaves the stored settings untouched builds the same "name=bytes;" dump of the settings key twice, once before and once after, with an identical inline loop each time. This duplication makes the test harder to read and easy to let drift apart. I want the snapshot to be written once and reused, with no change in what the test checks.

Right now CancelWritesNothingAndThePreviewRunsAndStays walks rawValueNames(settingsKey) and appends name, "=", readRaw of that value, and ";" into a string. It does this once before running the dialog and cancelling, then repeats the same loop afterwards and compares the two strings. The loops are word-for-word copies. If someone changes the format in one and not the other, the comparison breaks for a reason unrelated to the dialog. It could even stop catching a real write, for example if the new format dropped the bytes.

I'll put a small helper in the anonymous namespace next to recentFiles. It returns the joined dump of every value with its bytes. The test then takes before from it and compares against a fresh call at the end. This follows the cleanup going on in the phrase tests, where repeated draw loops are becoming a shared helper. The order of values and the format stay exactly as they are, so the assertion's meaning doesn't change. The first runDialog that clicks IDOK still runs before the snapshot, so the key already holds values when before is taken. The existing EXPECT_EQ on the result and on the two dumps covers the behaviour, so no new test is needed.